The test fixture's helper for simulating another program taking a serial port asks for a COM number it never uses, only the device path. That makes test calls misleading and redundant. The helper should take just the device, and its comment should read accordingly.

The fixture's `hold` opens the given device with `O_RDWR | O_NOCTTY`, takes a non-blocking exclusive `flock` on it, and keeps the fd in `holders_`. The `com` parameter goes unused. It is only silenced with `(void)com`. Callers such as the `AConfiguredPortThatCannotBeOpenedStaysSelected...` test pass both 5 and the path that `ports.add(5)` returned. Nothing checks that the two agree, so a reader could think the number matters, or a mismatched pair could slip in unnoticed.

I am dropping the parameter rather than using it to look the device up, because `add` already returns the published name and the lock only needs the path. The cast goes away, the comment changes to "takes the device", and every call site has to lose its first argument. The one call shown becomes `ports.hold(com5)`. Other tests that call `hold` probably exist and still need a look. The test's behaviour stays the same: COM5 is still locked and should still show as unopenable.